The first two butterfly stages of the SSE2 real FFT are slow. This applies both to the general FftRealSse2 and to the centred-block transform. Each group gathers its four inputs one float at a time from bit-reversed positions, converts each to double separately and does the arithmetic one group at a time. This front end runs on every block the tonality and sensitivity analyses process, so its cost matters. I want it faster, and the output must stay bit-for-bit identical to what the current code and the scalar reference produce for every transform size, including the small ones.

Right now the first-stage loop walks the groups k in output order. For each one it computes t = rev[4k] >> 1 and reads in[t], in[t + 2·quarter], in[t + quarter] and in[t + 3·quarter]. It casts each float to double and calls FirstTwoStages, which writes eight doubles at out + 8k. The writes are sequential, but the reads jump around in bit-reversed order and nothing is vectorised across groups. The centred-block version does the same. It reads x = block[t + half] and y = block[t] and uses a simplified butterfly, because two of the four inputs are zero.

My plan is to turn the loop inside out. The bit reversal is its own inverse. So if I walk t in order, the inputs of consecutive groups sit next to each other in each of the four quarters, and group k = r(4t)/2 writes to out + 4·rev[4t]. One unaligned 4-float load per quarter, split into two double pairs, gives the inputs for four consecutive t. Each pair of lanes is two groups, so one set of SSE adds, subs and muls does the butterflies for both. The cost moves to the stores: each group's eight doubles go to a scattered address. Those are full 16-byte stores of whole blocks, though, so the scatter is cheap compared with eight scalar gathers and conversions. I also considered keeping the output order and only vectorising the arithmetic, but the gather would stay scalar. That is the part I am trying to get rid of.

The lanes have to be transposed on the way out. Lane i holds E0..E3 and ds of the group for t + i, so I interleave with unpacklo/unpackhi. This gives (E0, E1), (0, ds), (E2, E3) and (0, 0 − ds) per group, the same layout FirstTwoStages writes. I write the negation as 0 − ds, and in the centred case 0 − x, so the rounding and the sign of zero match the scalar code exactly. The order of the operations (s0, d0, s1, d1, d1·c, d1·s) has to match FirstTwoStages exactly. I still need to check its body to confirm that. For the centred block, the existing a ± b formulation already gives x + y, (0 − x) + y·c, x − y, (0 − x) − y·c, and y·s. The vector version computes the same values.

The stepping puts limits on the sizes. Each iteration uses four t values and reads rev[4t] and rev[4(t+1)], then rev[4(t+2)] and rev[4(t+3)] through the offset of 8. So quarter must be a multiple of 4. For power-of-two n this holds whenever quarter ≥ 4. Below that I keep the current scalar loop unchanged, which covers the tiny transforms. The centred loop runs t up to half in steps of 4, and half is a fixed multiple of 4 for that transform, so it needs no fallback. The float loads stay inside each quarter because t + 3 < quarter. I use unaligned loads and stores throughout, since neither in nor out is guaranteed to be 16-byte aligned.

Nothing outside this file should need to change. The later radix-4 passes and the final stage read the same buffer layout as before. The related kernels in this round, the lag correlation pre-conversion and the AVX magnitudes, are separate speedups along the same lines.

Tests should compare bitwise, not with a tolerance. For FftRealSse2, check against FftRealRef at n = 8 (the scalar fallback), n = 16 (the smallest vector case), and every larger size in use. For FftRealCentredBlockSse2, check against a full reference transform of Centred(block). Use programme blocks and random blocks that include negative values and zeros, so the sign of zero in 0 − x and 0 − ds is exercised. The step-by-step reference classifiers give an end-to-end check on top of that.